The vx500ctl command-line tool can read records, count them and handle a few other things. It still has no way to manage the terminal's tag code list, query the reader station, power the terminal down, or set its clock. Without these, users need another program for routine jobs. Please add `tags count`, `tags upload FILE`, `tags download [-o FILE]`, `station info`, `station version`, `power-down` and `set-time [TIME|now]`. Each should behave correctly and predictably against the simulator, and the tool should still be usable for the next command after each one.

The tool already goes through the simulator in the CtlSim fixture. It has commands such as count and time, and the existing tests pin down exit statuses and error text, for example status 3 when standard output cannot be written. The new commands should follow the same conventions. That means "OK\n" on standard output for commands that only act, the value alone for queries, and informational counts on standard error so that standard output stays clean for piping. The parsing and protocol side is probably a new piece of the tool. These tests are where I state the behaviour I want to hold.

For tags, the upload file is plain text with one code per line. A blank line carries no code, but it must still use up its position number, because the terminal's list is positional. Windows line endings should be tolerated, so "0001\r\n" yields the code 0001 without the CR. With codes on lines 1, 2 and 4, upload should report "3 tag codes sent" on stderr, and `tags count` should then print 3. Download prints the terminal's list as it comes: a five-digit position followed by the code, each line ending in CRLF. So line 4 appears as 00004 followed by 0001. Stderr gets "3 tag codes". With -o the same bytes go to the file and stdout stays empty. I start the simulator with `--b-answer tag-count` so it answers the count query, and I check that the count starts at 0 before the upload.

The reader station is the delicate case. It is reached at 9600 baud, and the simulator log should show the host sending bytes at "9600,n,8,1". After `station info` and `station version` print the strings the simulator was given, the line has to be back at the terminal's speed. If it were not, the next command would fail. I pin this down by reading the record count afterwards and expecting the 2 generated records. That catches a missing restore of the port settings, which is the easiest thing to forget.

Power-down prints OK. After it, the terminal is asleep, so a count with `--timeout 200` should fail with status 1 and exactly "vx500ctl: ErrCode: -1, VX_ERR_TIMEOUT". The test then wakes the terminal through the fixture helper and checks that the records are still there. That shows power-down did not clear anything.

For set-time, an explicit ISO time like 2030-06-15T10:20:30 sets the clock. Reading it back with `time` should give a value between the given moment and a minute later, which leaves room for the clock ticking during the test. With no argument, and with "now", the tool should use the PC's current time. The read-back has to fall between one second before the command and one second after the read. Before each of those two cases the clock must be far away from now, so that a no-op could not pass by accident. For that reason I reset it to 2030 at the end of each loop pass, and the first case relies on the explicit set that comes before the loop.

The readClock helper parses the `time` output as "yyyy-MM-dd HH:mm:ss" and asserts a trailing newline. That ties the output format of the existing time command into these checks as well.